When a document opened from RTF is saved, the parts the editor keeps verbatim do not come back right. The header always claims code page 1252 and every font charset 0, so kept bytes written as \'xx in another code page, such as Cyrillic or Greek, turn into Western-European garbage on reopening. Each kept group is also wrapped in a new group, so it sits one level deeper after every save. Saving should keep these bytes readable in their own code page and fonts, and leave the kept groups at the depth they had.

Today writeHeader emits a fixed \ansicpg1252 and writes \fnil\fcharset0 for every font in the table, whatever the source file said. That is harmless for our own text, which goes out as \uN escapes, but kept RTF holds the source's raw \'xx bytes, and a reader decodes those through the document code page and the font's charset. To fix this, KeptWriter has to remember the source's \ansicpg and the \fcharset of each source font number. It records them for the fonts that kept groups actually use, under the family name, since collect() already maps source font numbers to families. The header then writes m_kept.codePage(), which falls back to 1252 when nothing is kept, and m_kept.charsetOf(family), which is 0 when there is none. Text written as \uN needs no code page, so no conversion of our own output is needed. The reader also has to keep these values, which is why the tables grow fontCharsets and ansiCodePage.

writeKept currently opens a group, writes the mark's formatting and the bytes, then closes the group. That extra brace pair pushes the kept content down a level each round trip, which can matter for content that depends on its depth. Instead I write the formatting, the bytes, then \plain, so the formatting is undone for what follows without adding a group. I am relying on the text after it writing its own character formatting, which probably needs a check. Because writeCharFormat runs for kept fragments, collectTables must add their formats as well, so that their fonts and colours are in the tables.

Tests should round-trip a file with \ansicpg1251 and a \fcharset204 font used only inside a kept group, and check that the bytes come back as the same Cyrillic. They should check that nesting depth is stable over repeated saves, and that a document with nothing kept still declares 1252.